When a 25 fps video becomes a 15 fps movie, each movie frame should show the video frame that is on screen at that moment. This includes the frame that starts exactly at that moment. There is no dependable way to ask which frame that is, so frames may be picked off by one.

The video frame source can already grab the frame shown at a given time, as the grab-at-time test shows. Converting a clip to a movie at a different rate, though, needs the index of that frame, so frames can be chosen per movie frame without decoding each one. I will expose this as frameShownAt(seconds). It should return the last frame whose start time is not after the given time. The risk is at the boundaries. For example, 3/15 s is 0.2 s, and at 25 fps that is exactly frame 5. A naive floor of time × rate can land just below 5 in floating point and pick frame 4. So the lookup needs a small tolerance, or a comparison against the frame start times, not a bare floor.

The test uses tenseconds.avi. It checks the first four movie frames, 0, 1, 3 and 5, which include the exact-boundary case. It also checks two frames near the end, 148/15 s giving 246 and 149/15 s giving 248, where rounding error builds up most. Callers that map movie frames to video frames should probably move to this lookup; that still needs a look.